Several GTK test files each define their own identical `spinUntil` helper, which runs the main loop until a condition holds. The accessibility test's copy even lacks the comment. One test file also privately defines a runtime-directory guard. These duplicates can drift apart and are tedious to fix. There should be one shared definition that every test uses.

In this window-tree-dump test, `spinUntil` adds a 10 ms `g_timeout_add` heartbeat that returns `G_SOURCE_CONTINUE`, so a blocking `g_main_context_iteration` always wakes up. It then iterates until `done()` is true or 1000 passes have run, and removes the source before returning whether the condition was met. The same body is copied into the edit test, the downloader-box test and the accessibility test. The cure is to move it into a support header in the `testing_support` namespace, next to `TempDir`. Each file then brings it in with a using-declaration, so call sites keep the unqualified name and the local definitions go away.

The shared version has to keep the exact behaviour: the 10 ms heartbeat, the 1000-iteration cap, and removing the source on both success and timeout. If the cap or heartbeat changed, the tests that wait on it could time out differently.

`PrivateRuntimeDir` in the channel test gets the same treatment. Its constructor saves the old XDG_RUNTIME_DIR, chmods the temp dir to 0700 and sets the variable; its destructor restores or unsets it. Both helpers probably need to be added to the test support build target. They are only moving, so the existing tests that call them are enough to pin their behaviour down.